Several test sources and the waveIn implementation have lines that run past the project's column limit: long waveInOpen calls, inline ALSA configuration strings, long assertions and class declarations. This makes them awkward to read side by side and out of step with the rest of the code, and a formatting check would likely flag them. Bring these files to the project's formatting style so every line fits the limit, without changing any behaviour, test expectation or configuration text the tests produce.

The ALSA waveIn test file has a number of lines that go past the column limit the rest of the code keeps to. The ones I see are the waveInAddBuffer requeue condition in the Recorder callback, the Open helper's signature and its waveInOpen call, the TestPcm string builder, the FConfig.Use calls that wrap AlsaConfig::FilePcm, the plughw configuration with its @args and concat of the card and device file name, the device list lambda, the per-device waveInOpen in the card test, a std::count assertion, and the AlsaWaveInGoneTest class declaration. None of them is wrong; they are just too long for the style the project follows.

This is not limited to one file. The virtual-device tests, the Pulse tests, the system waveIn test and the waveInOpen definition itself have the same kind of overlong lines, mostly waveInOpen calls and the table of bad-format cases. I mean to treat them together so the tree stays consistent, and let this file follow the same wrapping rules as the others.

I could raise the column limit instead, but that would move the rest of the code base away from its existing style. I could also pull the long expressions out into local variables, for example naming the format pointer or the config string before passing it on. That changes the shape of the tests for no real gain and is harder to check. The simplest approach is to re-wrap in the way the formatter probably would. Arguments break after a comma and line up under the opening parenthesis. When the first argument does not fit, it moves to its own line with a four-space continuation indent. A long condition breaks after the && operator, and a class's second base class goes on its own line aligned under the first.

The string concatenations need the most care, because the tests feed these strings straight to ALSA as configuration. Each break must fall between two pieces that are already separate, either at a + operator or between two adjacent literals that the compiler joins anyway. A literal must never be split in a way that adds or drops a character. In TestPcm, the break falls before the closing quote-and-brace literal. In the plughw configuration, it falls right after the + that follows the literal ending with the concat opening, and the rest continues on the next line. The resulting bytes stay the same. ASSERT_EQ and EXPECT_EQ calls keep their expected value as the final argument on its own aligned line, so the macro arguments do not change either.

In the waveInOpen definition, only the parameter list and the flag check move. The unknown-flag test still returns MMSYSERR_INVALFLAG, now as the statement under the if on the next line. It needs no braces, since it is a single statement, and the checks after it keep their order.

No new test is needed, since nothing is meant to change. The test to rely on is the existing suite. The ALSA tests that compare recorded data byte for byte with the levels files, and the test that opens the plughw device of each card, would fail if a configuration string had been changed by accident. The bad-format table in the virtual tests checks that every case still maps to the same result. Running the formatter over these files afterwards should find nothing left to change.